The sleep-manager tests keep a private session bus, a dbus-daemon process, a service thread and a fake screen saver as hand-managed heap statics. These are built once for the whole suite, torn down by hand, and reset field by field before each test. Two tests share that state, so each depends on a reset being complete and on suite-level cleanup running in the right order. I want the same behaviour checked by a single self-contained test, with the bus and everything on it living exactly as long as that test and cleaned up without manual deletes. No coverage should be lost.

Today SystemSleepManagerTest starts dbus-daemon in SetUpTestSuite. It reads the bus address from the daemon's first output line, moves a FakeScreenSaver onto a separate QThread, and registers it as org.freedesktop.ScreenSaver on a "fake-screensaver" connection. TearDownTestSuite disconnects both named connections, stops the thread and deletes four statics one by one. SetUp asserts the address is non-empty and resets inhibitCalls, unInhibitCalls and refuse. If a field is ever added to the fake, that reset is easy to miss. The two tests also depend on suite-wide state whose lifetime is hard to follow.

I will replace the fixture with a small struct that holds the temporary directory, the QProcess, the address, the QThread and the fake as members. Its constructor does what the suite setup did, its destructor does what the teardown did, and it offers a client() that connects under the "sleep-manager" name. Member destruction order handles the directory and process once the destructor has killed the daemon. The fake stays a raw pointer because it has to be moved to the thread, and it is deleted after the thread has finished. I keep the early return when the daemon prints nothing, so the test can still report "dbus-daemon did not start" through its own ASSERT instead of hanging.

I will merge the two tests and not keep two tests each building its own bus. Starting a daemon per test would double the slowest part, and the second scenario reads naturally as a continuation of the first. The first scenario goes in its own block. Inhibit once, naming the application and getting a non-zero cookie. A second switch-on does not call again and keeps the cookie. Switch-off releases exactly that cookie and zeroes assertionID. A repeated switch-off does nothing. Closing the block destroys that manager while it holds no cookie, which should add no log line; the combined log expectation pins that down.

The refusal scenario then runs on the same fake without any reset, so the counters carry over. The refused start-up call and the retried switch-on each add one, so inhibitCalls must now read 3, not 2. One LogCapture spans both parts, so the expected log is the first part's two lines followed by the refusal sequence: failed to enable, enabled, failed to disable. This checks the order of all five messages end to end, which two separate captures could not.

Edge cases to keep. A refused inhibit at construction still leaves preventSleep() true with a zero assertionID, so the next switch-on retries. A refused release still forgets the cookie, so assertionID ends at 0. I also keep the check that lastReleased equals the cookie handed out, so a release with the wrong cookie would be caught.

Nothing else in the file should need to change. FakeScreenSaver keeps its counters, refuse flag and cookie sequence starting after 41. The anonymous namespace just gains the struct in place of the fixture. Other test files are being tidied in the same direction, merging setup-heavy tests, but this file does not depend on them.